When the memory card stalls while the older family's recordings play, the file source posts buffering messages: percent 0 while the card holds a read, 100 once it returns. The player then treats the stall as ordinary buffering. It cannot tell that the card is the cause, and the pair's own hold and the player's wait interfere. The source also reads only one block at a time. I want the source to read further ahead of the splitter, and to wait on the card only for data that has not been read ahead. How the card stands should be reported on the bus as its own state, held or answering, separate from buffering. A flush or stop must still free a held read.

Today the source's tests use the block reader's block size. The file is three blocks long, and the test holds the card on a pull at `2 * kBlock`, outside the one block already read. The "says while it waits" test reads buffering messages off the bus through `LastBufferingPercent`. It waits for 0, then resets the card so the held read comes back with an error, then expects 100. So the card's stall is expressed entirely as buffering, and downstream the player pauses and resumes on it as a buffering source would. The other changes point the same way: the playback clock loses its card-held flag, and the pair now holds the library with a pause. A buffering signal from the source is probably what must go.

I am replacing the block reader with the recording read-ahead, which serves the file from a few large requests and only waits on the card past what it already holds. Instead of buffering, the source will post an element message, and a static on the source decodes it into a card-wait value, Held or Answering. I prefer this to keeping buffering messages with different percentages. Buffering has a meaning the pipeline and player already act on, and I want the card's state to be something the player reports, not a built-in pause. The read-ahead reports held only when the card holds a call while little is read ahead, so a brief hold while plenty is buffered says nothing.

Because the read-ahead fetches well beyond the first block at start, a pull at `2 * kBlock` would now come from memory and never reach the card. The tests need an offset beyond what is read ahead at the start, so I use twelve blocks, and the file grows to that plus one block. The comments at the pulls change from "not in the block read" to "not read ahead".

The flush case needs care. After a flush, the read-ahead's own call to the card is still outstanding. It returns only when the card answers, and the reads continue from it. So in the cases where reads go on, the test must have the card answer rather than stop holding. Then after flush-stop, the pull at the far offset returns the file's bytes. Where reads do not go on, stopping the hold is still right. Either way, the held pull itself must come back with the case's flow while the card still counts one waiting call.

The bus test should pin down three things. First, before any stall, the early pulls at 0 and 200 produce no card-wait message at all. Second, while a pull at the far offset is held, the last message eventually says Held. Third, once the card stops holding, the held pull returns the actual bytes rather than an error, and the last message becomes Answering. I read all element messages and keep only those the source's decoder recognises, since other element messages may share the bus.

Elsewhere, the engine's event counter records the last card wait it reported, and the silent-card player test now expects the wait to be reported through a signal. Those pieces rely on the source's new message and on the read-ahead's rules for held versus answering. I still need to check that the engine translates the element message faithfully.